The window is getting document tabs, each with its own viewer. Today every viewer builds its shown page and its highlighted copy in the same fixed working folders, so one tab emptying them would break another tab's page. Each viewer needs folders of its own, and the existing single-viewer paths must stay as they are.

HighlightedCopy's constructor calls prepareWorkDir, which takes UserWorkDir::highlightWorkDir(), removes that tree and makes it again. The viewer's resetViewerWorkDir does the same with viewerWorkDir(). Both are one fixed path under the user's base folder. With several DocumentViewer instances behind tabs, and large documents copied in the background through m_copyMaker, a second viewer would wipe the first one's files while they are still in use.

I'll give each viewer a work slot that it keeps as m_workSlot and passes down through ShownCopy::make into HighlightedCopy, and on to prepareWorkDir. There, highlightWorkDir(slot) picks the folder. Slot 0 keeps today's names, Q.temp and Temp/NormDoc, so nothing existing has to change for the first viewer. Later slots get numbered names. The parameters default to 0 so current callers still compile. The background lambda has to capture the slot by value. A test should check that slot 0 gives the unchanged paths, that another slot gives a distinct path, and that an empty base still gives an empty path.